The DisplayConfig reader test covers two things at once. It checks how the reader parses the contents of a config file. It also checks what happens when there is no config file at all, by installing a global platform message-box handler and counting "Config.INI" boxes. That second part ties a pure parsing test to the platform's message-box hook and to per-case file deletion. The test should cover only the file's content rules, with every case supplying file text and checking the values read.

Today each case in ReadsTheFileByItsRules holds a std::optional<std::string>. A std::nullopt entry means "no config.ini". For every case the loop removes the temp file and writes it again only when text is present. The test installs a handler with platform::SetMessageBoxHandler that counts captions equal to "Config.INI". It then expects exactly one such message for the missing-file case and none otherwise, and resets the handler to nullptr at the end. So a test about parsing rules also depends on global handler state and on how missing files are reported.

I want the test to be only about content. The file field becomes a plain std::string, and the nullopt case goes. The empty-string case already pins the defaults of 640, 480, 16 and fullscreen, so default behaviour stays covered. The message counter, the handler install and the handler reset all go, and so does <optional>. Writing with std::ofstream truncates an existing file, so the remove before each write is no longer needed. The final remove after the loop stays so the temp file does not linger. The failure message prints c.file.substr(0, 60) directly.

The rest of the checks stay exactly as they are: the tuple comparison, the refresh value of 75 that the reader never resets, and the 1000th/1001st meaningful-line case. I still need to check whether missing-file reporting is covered anywhere else. If it matters, it probably belongs in its own test rather than mixed into the parsing table.